The sequence view tests say more than they need to. Single checks are spread over several statements, comments sit on lines of their own, some pairs of values are asserted one at a time, and a few expectations are computed through branches that none of the cases ever reach. That makes the file harder to read next to the other test files, which are being tightened the same way. I want these tests shorter and more direct, so each one reads as a plain statement of what the view draws or does. They must still check the same pixels, counts and state.

These are pixel-counting tests of the sequence view. The fixture's `put` helper sets `root` and `chordType` on an event, inserts it and sorts the song, using two comma-joined statements. The cursor test first asserts the view's object name is "seq_screen" and then checks red columns at three ticks. The meter check asserts the bar line and both digit ink counts separately. The fret-digit test loops over all six strings, skips those whose fret is `x_`, and computes a `top` row. The velocity test computes a height and picks between two outline formulas. The press test checks `dragLine` and `cursorTick` in two expectations. None of this is wrong. It is just more text than the facts need.

The fret-digit loop is the clearest case. Skipping the muted strings at runtime hides which strings actually sound. The chord's frets put `x_` on strings 1 and 4, so I can list the sounding strings {0, 2, 3, 5} directly. The row bounds become 34 + 8·s and 39 + 8·s, the same values as 29 + 8·s + 5 and that plus 5. Both side checks then go into one pair comparison, expecting left-only for every string except 3 and right-only for string 3. The colour choice, cyan for a pending cut and blue otherwise, moves into a structured binding next to `x`, so the loop body stays short. I keep the `<< s` so a failure still names the string.

The velocity outline has a branch for height ≤ 2 that fills the whole 48-pixel-wide bar. Height is 122 − top, so for every height above 2 the formula reduces to 96 + 2·(120 − top). That single formula also holds when `velocity / 4` is 0, since a height of 2 gives 96 either way. So I can drop the branch without checking which velocities that loop uses. Even a velocity below 4 leaves the expectation unchanged, so the branch can go.

I considered leaving the separate EXPECTs as they are, because a combined pair gives slightly less precise failure output. But gtest prints both sides of a pair, and other files in the suite already combine assertions the same way: the chord chart helpers that now parse and arrange inside `Bars` and `Strokes`, and the dialog tests that fold several fields into one tuple. Staying consistent with those matters more than the small loss in precision.

I am dropping the `objectName() == "seq_screen"` assertion. It does not test drawing, and it does not belong in a test named for cursor, bar lines and meter slots. If anything elsewhere looks the view up by that name, that lookup should be covered where it happens, and I need to check it still is. In `put`, folding the two statements into one comma expression keeps the same order: fields set, insert, sort. The comments move onto the code they describe instead of standing alone.

The counts themselves must not change: 80 red pixels in both windows per tick, the meter's bar line at 176 with more than 10 ink in each digit band, the outline count in both windows, and after the press a drag line starting and ending at the press point with the cursor at 480. The test has to pin all of these exactly as before. Passing unchanged is the proof that only the wording of the tests has moved.